The video picture in the player control costs too much to draw. Today every frame goes through Qt's compositing of the widgets. At a set display size (50, 100 or 200 %), a picture larger than the video area is drawn at its full size even though most of it is cut off. Hardware-decoded video also cannot hand its frames over on X11. Video should reach the screen directly and be drawn only as large as what actually shows. Clicks, double-click to fill the screen, the wheel and drops on the picture must keep reaching the video area underneath.

Right now `MpvView` is a `QOpenGLWidget` made as a child of `m_videoArea`. `layoutVideo` sets its geometry to `place`, the full rectangle the video would take at the chosen size, which can be much bigger than the area itself. libmpv renders into the widget's framebuffer, and Qt then composites that framebuffer with the other widgets. So a 200 % picture of a large video means a huge offscreen buffer, rendered every frame and mostly clipped away. That is the cost.

I'm turning the view into a `QOpenGLWindow` and holding it in a container made by `QWidget::createWindowContainer`, parented to the video area. The frames then go to a native window, a sub-surface on Wayland. Swaps get reported to mpv through `frameSwapped`.

The size problem is better solved inside mpv than by resizing. At a fixed scale I tell the engine to draw unscaled with a zoom of log2(factor × devicePixelRatioF), and I give the container only `place.intersected(m_videoArea->rect())`. mpv centres the video in that window, and since `place` is presumably centred on the area, the visible part should line up. Fitted sizes (`m_displaySize` 3 or 4) keep the full `place`, and the scale is cleared so mpv fits the video itself. The device pixel ratio matters because 100 % should mean one video pixel per physical pixel. I'm also passing the X11 display to the render context so hardware decoding can hand frames over.

Input is the risk. The native window sets `Qt::WindowTransparentForInput`, and the container gets `WA_TransparentForMouseEvents` and `NoFocus`, so clicks, double-clicks for full screen, the wheel and drops should still reach `m_videoArea`. That needs checking on both X11 and Wayland. Everywhere the view used to be shown, hidden or deleted now has to act on the container instead: the destructor, `createView`, `openWhenViewReady` and `layoutVideo`. Deleting the container deletes the window with it, so `m_view` just becomes null. The engine reapplies the scale in `applySettings` so a fresh handle gets it too.

Tests should pin down a few things. At each of 50, 100 and 200 % the container geometry should be the intersection with the area and the engine should get the matching scale. At fitted sizes the container should take the full `place` and the scale should be cleared. A double-click on the picture should still toggle full screen.